The sources don't follow one consistent clang-format style. Headers from qpdf sit in their own block ahead of the standard library includes, and spacing before trailing comments varies. A formatter run rewrites these spots, which clutters real changes. The code should match the configured style exactly, with no change in behavior.

In this header, the qpdf includes, QPDF.hh and QPDFObjGen.hh, come right after the POINTERHOLDER_TRANSITION define as their own group, separated by a blank line from the standard headers. The formatter's include rule apparently treats all angle-bracket headers as one block and sorts them alphabetically, so the qpdf lines belong between <optional> and <span>. The trailing comment on spatiu_culoare in ImaginePagina also has an extra space before the //, where the style wants two.

I need to keep POINTERHOLDER_TRANSITION defined before any qpdf header. Moving those includes lower leaves that true, because the define still comes first. The other sources and tests get the same treatment: regrouped includes and rewrapped long lines. Nothing semantic changes, so there is no new test to write. The existing suite should pass unchanged, and a formatter check should report that nothing is left to rewrite.